The two-way (va-et-vient) lesson page CX_Inf15.rtf says the test is passed as soon as the lamp lights. That contradicts the lesson, which asks that each of the two commutators switch the lamp on or off. The page should state the correct pass condition, and a test should guard that wording.

The StateWhatHolds test in the PagesVaEtVient suite walks a table of cases. Each case names a lesson file, a phrase that is wrong, and the wording the page should say instead (juste). CX_Inf15.rtf already has a case about touching terminals while the circuit is live. It says nothing about how the exercise is judged, so the "réussi dès que la lampe s'allume" claim goes unchecked. That claim is misleading. A single commutator can light the lamp even when the va-et-vient is wired wrong, so lighting once proves nothing about the two-way behaviour.

I'm adding one more entry to the same table rather than writing a separate test. The existing loop handles it, and it sits beside the other CX_Inf15 case. The text of CX_Inf15.rtf itself probably needs to change so that the new expectation holds. The test should pin two things: the wrong phrase no longer appears, and the page says the exercise is passed when each of the two commutators has switched the lamp on or off.